Several source files put a loop body, a throw or a function body on the same line as its loop header, condition or signature, and some lines run past the project's usual line width. This makes the code harder to read and diffs noisier. The code should be reformatted to one consistent style, with no change in behaviour.

The Permutation constructor has two single-line loops. The first writes the identity into the array. The second, after each batch of draws has been made and its targets prefetched, swaps each target with the last unshuffled slot. Elsewhere the same pattern shows up: if-throw lines, one-line function bodies and long calls in the zlib, hex, LZMA and array-hash code. The fix is purely mechanical. Each loop body goes on its own indented line without braces, as does the statement of an if that runs too long, and long expressions wrap at a natural break. Adding braces everywhere would be heavier than the style needs.

Nothing semantic may move. The loop bounds, the decrement of m in the swap loop's increment clause, the prefetch and the order of the swaps all stay exactly as they are. Re-running the existing tests should be enough. A permutation built from a fixed seed, and the hash and codec outputs, should be byte-for-byte the same before and after.